The serial-link benchmark tools each repeat the same setup by hand: start the simulator on a pseudo-terminal, make a scratch home folder, build the link, force the baud rate, and open it through a byte-counting wrapper around the real serial port. I want that setup written once and shared, so the benches stay consistent and new ones are short to write.

Today the transfer bench and the program bench each build their own objects in `main`: a `test::SimProcess` with their arguments, a `ScratchFolder`, a `SystemClock`, an `RSComm` given the clock, prompt and scratch path, `OverrideSettings(std::nullopt, baud)`, a `PosixSerialPort` on `sim.devicePath()` with an empty `PortMap`, a `CountingSerialPort` around it, then `OpenRSComm`. `RSComm` keeps references to the clock and prompt, and the open link refers to the port. So a helper function returning just the link is probably not an option. I'll use a struct in the bench support header that owns all of these as members, declared in dependency order: sim, home, clock, link, serial, port. Construction follows that order, and destruction runs in reverse, so the port closes before the simulator stops and the link goes before its folder.

The prompt stays outside the struct and is passed in by reference. The benches use different prompt types, and `measure` needs the prompt directly. The includes for the port, link, simulator and clock move into the shared header. One ordering change is that the program bench now writes its program set after the link is open, not before the simulator starts. It only needs the files before `DownloadFile`, so I think that is harmless. Both benches should still run at 9600 and 19200 with the same byte counts, and the scratch folder should be gone when they exit.